The appointment history view of the time-slot page builds one widget per record, so a very long history makes the page slow and heavy. It should show only a bounded number of rows and end with a row saying how many records were left out.

Today showHistory in CaseHorairePage iterates the whole history list and creates a ListTile for every record, inserting each into m_historyLayout and tracking it in m_historyTiles. Each tile is a full widget, so a client or slot with a long history builds an unbounded number of them. The other lists in the app are getting the same treatment: a trailing label from leftOutRow and, in all but the suggestion field, a cap from shownRowCount. I'll use those here rather than hand-rolling a limit, so the wording and limit stay consistent. I loop over history->first(shown) and then, if leftOutRow returns a widget for the remainder, insert it at the current position, show it because it comes back hidden, and append it to m_historyTiles.

Appending to m_historyTiles matters because clearListRows must delete that label on the next refresh. When the count is at or under the cap, leftOutRow returns nothing and behaviour is unchanged. A test should check that a history longer than the cap yields exactly that many tiles plus one visible "leftOutRow" label with the right count. It should also check that a short history has no such label.